The test fixture treats the bench as started as soon as the simulator's link appears. The station may not have read the simulator's ready line yet. If the simulator then exits, the test reads it as a bench that ended rather than one that never started. Setup should wait until the station has the ready line.

Right now the fixture's setup finds the simulator child, checks that `--bench-at` is among its arguments, and waits until `link_` is a symlink. The simulator creates that link before it writes its ready line, so this wait proves too little. A test can move on while the station still hasn't consumed the ready line. If the simulator dies in that window, the failure belongs to startup, not to the running bench. I'd like setup to block until the station has the line. I have no direct signal for that, but the station closes its end of the simulator's stdout pipe once it reads the ready line.

So I'll resolve `/proc/<simulator>/fd/1` and scan the station's `/proc/<pid>/fd` for the same target. While the station holds it, it is still reading. If I can't resolve the simulator's fd, I should assume "still reading" rather than pass too early. I'll ignore errors on individual fd entries, since descriptors can vanish mid-scan. Then I wait on the negation, with `kStartMs` as the limit.